The probe judges headview only from the ini file and the tracker, and it ignores a game that is already running headview. Users want it to notice a running game and check what that game actually publishes, including whether the game ran frames during the watch. A stale or paused game should be reported, not mistaken for a problem in the file.

Today `Watch` fills in the tracker facts and sets `watched`, and `OfferRepair` gathers fresh facts after a repair, then copies over `tracker` and `watched`. Neither records anything about a running game. `GatherSetUpFacts` now looks at the game, reading its block into `game.first` and copying it to `game.last`. That gives one snapshot at setup. To judge whether the game ran frames while the probe watched, I need a second look when the watch ends. So `Watch` calls `LookAtGame(&facts.game.last)` and keeps the result in `game.seen`, so the last snapshot and `seen` reflect the watch's end.

In `OfferRepair` the re-gathered facts hold a new snapshot in `again.game.first`, but the span that matters runs from the original first look. I move the new snapshot into `last` and restore the original `first`, so frames are counted since the watch began. `seen` stays as the fresh look. The tests should pin down several cases. A paused game should give the note that it ran no frame while the probe watched. A tracker started after the game should still be judged from what the game publishes. A game with no tracker should stop on the tracker's data.